Two text-rendering tests write PNG snapshots: the centered DrawText case saves drawtext_center.png, and Text.Frames saves text_frame.png plus several zoomed crops. Today every run drops these files wherever the test happens to run, so the tree fills with stray images. Also, Text.Frames only saves pictures and checks nothing, so a broken frame still passes. The images should go somewhere temporary unless the developer asks to keep them through the shot-directory environment variable. Text.Frames should also check what the frame is meant to show: the opaque status line and the transparent banner.

At present Text.Frames builds a 640×480 canvas filled with an inline `ToPixel(0x302010, false)`. It draws texts in several fonts, background modes, turns and slants, plus a wrapped DrawTextA block, then calls `c.Save` on the full frame and on zoomed regions. It asserts nothing. The DrawText alignment test checks bounding boxes, and for DT_CENTER it also calls `c.Save` with a bare relative filename. Both tests write into the current directory.

For the file location, I plan to use `testing_support::TempDir` as a scoped guard placed before the saves. I expect it to redirect or switch the working directory for its lifetime and to keep the output when RADIRE_SHOT_DIR is set, but I still need to confirm that in its definition. Doing this with a guard keeps the Save calls and their plain filenames as they are, so I don't have to thread a path through each call. In the alignment test the single-statement `if` becomes a block so the guard lives exactly as long as the save. In Frames the guard sits at the top and covers all the saves.

For the missing checks, I pull the ground color into a named `ground` so I can compare against it. The status line is drawn OPAQUE, white on navy, at y=470. Its cell is taller than the ten rows left in a 480-row canvas, so I expect the inked extent of the 460–480 band to start at x=0 and y=470 and run to the bottom edge at 480. Across its width, row 475 should hold only navy or white pixels. That catches a missing background fill or antialiasing that blends into the ground.

The banner is drawn TRANSPARENT, so within its inked box, covering rows 30–82, fewer than half the pixels should differ from the ground. An opaque fill would break that. I rely on `Canvas::Ink` returning a count and filling a bounding RECT; I need to check its exact semantics, especially whether `right` is exclusive, which the loop bound assumes. I use ASSERT in the per-pixel loop so one failure doesn't flood the output.